Browse and Search answers on the ContentDirectory are slow to build. Most of the cost is not in our own browsing. It is in gupnp escaping the Result DIDL, which it does one character at a time. For a page of 200 items with their art, that takes about 1.3 ms, more than half of the whole Browse. Answers should be produced much faster. What clients receive must stay exactly as gupnp writes it today, byte for byte, whatever characters titles contain and whether or not the client asks for a gzip-compressed answer.

Today `Answer` hands the whole DIDL string to `gupnp_service_action_set` as the "Result" argument, together with NumberReturned, TotalMatches and UpdateID. It then calls `gupnp_service_action_return_success`. gupnp escapes the value as it writes the SOAP body, covering &, <, > and ", and appends each character to a GString through a separate call. Result is by far the largest argument, so that per-character path is where the time goes. Error answers go through `gupnp_service_action_return_error` and do not involve any of this.

gupnp only writes the body into the `SoupServerMessage`; libsoup sends it once the main loop runs again. That gives me a window to change the body after `return_success`. My plan is to let gupnp write the envelope with an empty Result. I then flatten the response body and find the literal `<Result></Result>`. In its place I splice the same text, escaped in one pass, and replace the body with the result. Building the whole envelope myself would be simpler. However, splicing keeps every other byte exactly as gupnp produces it, including the namespace, the argument order and the XML declaration. I only fall back to an envelope written from scratch, using the action name and the service type, if the marker cannot be found. That fallback is why `Answer` now needs the `GUPnPService`, and why `OnBrowse` and `OnSearch` stop ignoring their service parameter.

Compression breaks this approach. When the client accepts gzip, gupnp compresses the body, so there is no plain marker to find. I check the request's Accept-Encoding header, case-insensitively, for "gzip". When it is present, I pass the real Result to gupnp and leave the whole answer to it. The check is a plain substring match. I still need to look at how gupnp itself decides to compress. If it compressed an answer that my check classed as plain, the fallback would put an uncompressed body under a gzip header. The two tests have to agree.

The escaping must match gupnp's exactly, so I escape only &, <, > and ". I do not escape the apostrophe, which the DIDL layer already turns into `&apos;` before SOAP escaping turns its ampersand into `&amp;`. When flattening, I have to handle a null data pointer and unref the GBytes. I also reserve some headroom in the output string, since escaping only grows the text. The message from `gupnp_service_action_get_message` is held in a `GPtr` so that its reference is released. Besides the string and string_view includes, the two handlers pass the service through, and nothing else in this file should need to change.

A test should prove that the spliced answer matches gupnp's own output. The SOAP helper in the network tests gains a parameter for extra curl arguments. The test shares a song whose title contains &, <, >, " and '. It browses music/all plainly and waits until the doubly escaped title appears. It then browses again with `--compressed`, dumping the response headers to a file. Seeing "Content-Encoding: gzip" there confirms that gupnp handled the second answer itself. The decompressed answer must equal the plain one exactly, and NumberReturned and TotalMatches must both read 1, which shows that the other arguments survive the splice.